Replacing a file today opens the existing file, truncates it and writes the new bytes over it. If the write or sync fails partway, for example on a full disk or a crash, the file is left empty or half-written and the old contents are gone. Some files also belong together and must change as one: the group should end up either all new or all old, never mixed. Make replacing a single file whole-or-nothing, provide a way to replace several files together with the same promise, and keep the existing rule that an existing file's spelling is matched without regard to case.

Right now ReplaceFile calls ResolvePathNoCase to find the real spelling of an existing file. It opens that file, or the given path when none exists, with OpenMode::kCreateTruncate, writes the bytes at offset zero and syncs. The truncation happens before a single new byte is written. Any failure after that point loses the old contents and leaves a short or empty file under the real name. Truncating in place is the cause, so the fix is to write the new contents somewhere else first and let them take the name only once they are complete and synced.

For one file, the new bytes go to the final path plus kNewFileSuffix, and that temporary is renamed over the old file. This depends on fs.Rename replacing an existing target. I still need to check the FileSystem contract for that on every platform it supports. For a group, renaming each file straight over its old one is not enough. If the third rename fails, the first two old files are already gone and cannot be put back. So once every new file is written, each old file that exists is first moved to path plus kOldFileSuffix. Then the new files take their names, and only after all of them are placed are the old ones removed. A lone file skips the step-aside, because a single rename already goes from all old to all new.

ReplaceFiles takes a list of NewFile entries, each holding a final path and a writer callback that is given the temporary path. I use a callback instead of plain bytes because some callers probably build files through other code, such as a table writer, that needs a path to create. WriteNewFile is the plain create, write and sync that such writers and ReplaceFile use. ReplaceFile then becomes a one-entry call to ReplaceFiles.

Undo handles recovery. Each Place records had_old, old_aside and new_placed, and Undo walks the places in reverse. A file that was moved aside is renamed back over its name, covering the new file if that one was already placed. A new file that was placed with no old file behind it is removed. A temporary that never took its name is removed as a leftover. A failed restore is appended to the original failure's message, and it names where the old file is kept, so no data is silently stranded. Resolving the final names happens before anything is written, so an error there returns with nothing to undo. Removing the .old~ files after success is tried once and ignored on failure, because at that point the replacement has already succeeded.

Some edges need care. A stale .new~ file from an earlier crash is simply truncated by kCreateTruncate. A file that did not exist before is created under the given spelling. An existing one keeps its own spelling, so no second file differing only in case appears. The header comments for ReplaceFile need to describe the new promise, NewFile needs the functional include, and callers that write related files one after another should be reviewed to see whether they belong in one group.

Tests should check three things. First, a writer that fails leaves every old file byte-for-byte as it was, with no .new~ or .old~ left in the folder. Second, a rename failing partway through a group restores all the old files. Third, a successful replace leaves only the final names, under their existing case.